When a rename fails, the message only says "File can't be renamed.", so the user can't tell whether the name is already taken, too long, not permitted, or not a valid file name. Picking a folder gives the same bare message and never says that folders can't be renamed here. Sending a single file to the trash shows "Moving 1 files to the trash ...". The yes/no confirmation box may also be narrower than its own title. Each failure message should state its cause in a short second line, the one-file case should read correctly, and confirmations should show their full title.

Right now renameSelected calls w_.messageBox with the same "File can't be renamed." in two places. One is when the selected row is a folder. The other is when renameFileOfRow returns an outcome that is not ok. The outcome's cause is dropped, so the user can't act on it. For the folder case the fix is easy: add a second line, "It is a folder." For the failed rename I want the RenameOutcome to carry a reason string, and I want to turn that string into a sentence the user can read. Whether renameFileOfRow already fills in a reason everywhere it fails still needs a look, because an empty reason has to be allowed.

The reason is probably the system's error text for an errno, so I'll match it against errorText(EEXIST), errorText(ENAMETOOLONG), and errorText(EACCES) or errorText(EPERM). Each of these gets its own translated sentence. That means including <cerrno>. Matching on text works better than passing errno around, because the outcome already holds text and keeps the rename layer free of Qt. One reason comes from our own check, the literal "not a file name". It gets a sentence that names the rules: the name is empty, is "." or "..", or contains "/". For anything I don't recognise, I go through displayText, so bytes that aren't valid UTF-8 still show. Then I capitalise the first character if there is one and add a full stop if it's missing. An empty reason gets no second line at all, and I must not index an empty string.

The trash progress text needs a special case for a count of exactly one. I'll use a separate translatable string for that case rather than trying to pluralise inside one string, so translators see both forms. In confirm, the QMessageBox gets widenToTitle before exec so a long title isn't cut off. That helper may already be used by messageBox elsewhere, and I need to check that it exists and fits a QMessageBox before relying on it.

A test should cover several cases. Renaming onto an existing name should show the "already there" line. A name containing "/" should show the not-allowed line. An empty reason should leave the single-line message. A folder selection should show the folder line. Deleting one marked file should show the singular progress label, and more than one should show the numbered label.